Several source files no longer match the project's automatic formatting style, so running the formatter over the tree rewrites them. Examples include the product save routine, the stock entry window's constructor, the product form's comments, the catalogue query and a few tests. That churn turns up in unrelated edits and makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all: same logic, same messages, same SQL, same test expectations.

In `saveProduct`, the whole database work is a lambda passed inline as the second argument to `Database::transaction`, followed by `&error`. Its body sits at the indentation of the enclosing statement, with the closing brace and `&error` on one line. Formatting by hand like this is what the formatter disagrees with. When a lambda is not the last argument, it wants each argument on its own line, the lambda body indented one level further, and `&error` on a line of its own after the closing brace. The success message ternary is also wrapped differently from how the formatter would break it.

The lambda's logic stays exactly as it is. In update mode it parses `form.Label11` as the product number, loads the stored product, and fails with the "no longer registered" message if that product is gone. It refuses a barcode already held by another product and points `outcome.field` at `ProductField::Barcode`. It resolves the group by name first, then falls back to `form.KategoriNo`, then to 1. Finally it inserts or updates and records `outcome.urunNo`. I only re-indent these statements and do not reorder anything, so the early returns and the `failure->isEmpty()` checks behave the same.

I could leave this file alone and exclude it from formatting, or pull the lambda out into a named local first so the call fits neatly. Either option touches code for reasons other than style, and the second changes structure reviewers would have to re-read. Accepting the formatter's layout for the inline lambda keeps the difference purely whitespace. It also means the next formatting run is a no-op. The message ternary I simply let the formatter re-break after the assignment.

The risky spots are the string literals. The Turkish error text in `QStringLiteral` is split into two adjacent literals ("...Hiçbir şey " and "kaydedilmedi."). After re-indenting, they still have to join into exactly the same text, including the trailing space and the `\r\n` in the barcode message. The same care applies to the SQL in `CatalogueStore::groupNumberByName`, whose split between "ORDER BY KategoriNo " and "LIMIT 1" must keep its space. I also must not let any automatic edit touch the non-ASCII characters.

The same pass covers the other files that drift from the style. The comments on the `ProductForm` members get realigned, and long `panelButton`, `catalogueLabel` and `button` calls in the `TFormUrunKayit` constructor get wrapped. The tab order list becomes one entry per line; its order must stay exactly as written, since it drives focus movement. A few long test lines are wrapped too, and the word table in the catalogue benchmark is realigned. None of these should alter a value, an argument order or an expected string.

No new test is needed, because nothing observable changes. The existing tests are the check. The refused-barcode test compares the full "Bu barkod başka bir ürüne ait: Şeker 1 kg" message, and the stock entry window tests exercise the tab order and the generator buttons; all of them must still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the tree is actually in line with the style.